When the record log reaches its record limit, logging simply stops without a word, so the user keeps watching the meter and thinks it is still recording. The user should be told once, naming the limit, at the moment the log fills. They should be told again only after the data is closed or a new limit is set, and this must hold in both frame and sampling modes.

Today both INDataToTable and Timer3Timer begin by checking full(), which compares loggedCount_ against recordLimit_, and return early when it is true. Nothing else reacts when that happens, so the UI has no way to learn that logging has stopped. I want a single place that answers "is the log full?" and, the first time the answer is yes, calls a limit-reached handler with the limit. A limitTold_ flag makes that happen once. closeData() must clear the flag, and so must setRecordLimit, because each new limit starts a new episode. I keep full() as the plain const query and put the notifying check in a private stoppedAtLimit() that the two entry points call in place of full().

The timing needs care. If the only check sat at the entry points, the user would hear about it one reading late. So AppendReading also calls stoppedAtLimit() right after the row that fills the log. There is one more case: a limit set below the rows already logged. Nothing is appended then, so the next reading's entry check is what tells. The tests should pin down all of this. Staying below the limit says nothing. The filling row tells exactly once, even when more readings follow. Closing the data allows a second notice. A lowered limit tells at the next reading. Sampling tells too.